The profile screen offers no clear way to reload. Nothing on screen says it can be refreshed. There is no title-bar button and no hint of a key. It should reload the profile and the list of signed-in devices together, and it should do so from a title-bar button, a pull at the top of the content, F5, or Ctrl+R, on every desktop, including GNOME. The button needs a spoken name and a tooltip that gives its key, in each language. A reload must never take away an open sheet, its typed text, or recovery codes not yet saved.

Today the profile screen reloads only through its controller. The existing tests cover the refreshing state: while `isRefreshing()` holds, the error state stays and the loading view does not take over. There is no user-facing trigger that I can point a test at. The devices list has its own controller, `sessionsControllerProvider`, so a reload of the profile alone would leave the devices stale. Every trigger has to ask for both `/auth/autologin` and `/auth/sessions`.

I want one reload action, reached four ways: a tool button in the title bar, the pull gesture of the scroll area, F5, and Ctrl+R. The keys need care. On GNOME the platform's standard Refresh sequence is Ctrl+R itself, so binding only the standard key would drop F5 there. I bind both keys explicitly. I test them under a Windows-like and a GNOME-like desktop, using the desktop key bindings helper the tests construct, and I still need to check that it really switches what the platform reports. The pull is driven by a wheel event of two steps upward at the top of the viewport. That should pass the area's threshold, but I should confirm the threshold in the pull-to-refresh area.

The data-driven test should pin down that each way starts the reload at once. `isRefreshing()` has to be true right after the key or click, without waiting. The pull indicator should then appear, with the profile request hung so the indicator stays up. Each endpoint should be requested exactly once more than before.

The button must explain itself. It should have the Button role and an accessible name from the `profile.refresh` text. Its tooltip should format `profile.refreshWithShortcut` with F5, and its accessible description should match that tooltip. All of this should follow a language switch between hu and en. The window learns of a new language through the event loop, so the name check has to poll.

Modals are the risky part. A reload started behind the name sheet, or behind the recovery codes after two-factor is enabled, could fail. The error view would then replace the content and take the sheet, the typed name or the unsaved codes with it. The modal layer, which has its own test, should swallow window shortcuts while open. That must hold even when nothing in the modal has focus, as during the sheet's own save request. So the profile test checks F5 and Ctrl+R behind the sheet, and F5 behind the sheet while its PATCH hangs and behind the codes view, with `/auth/autologin` set to a 503. After each key press the state must not be loading, the modal must still show, and the typed text must be intact.

There is still one ordering problem: a reload started before the sheet opens and failing while it is open. I keep the loaded content under the sheet and hide the pull indicator. I hold the error view back until the sheet closes, and then it shows with the server's detail, "Karbantartás". The test opens the sheet by keyboard, with Space on the name row, and closes it with Escape. That exercises focus paths rather than mouse-only ones. In the same vein, the devices section must not rebuild rows under a pressed button. That is a separate guard with its own tests.